The command-line link commands (info, send, receive, flash) say only that the port is unavailable. They drop whatever the system reported when the port failed to open, so the user cannot tell a missing device from a permission problem or a busy port.

File names go through a text conversion that can mangle names that are not valid UTF-8. A configuration file made outside the window's editor can also carry non-digit characters in a phone number, and send writes it into the terminal's phone book unchecked.

Wanted: show the port's reason, keep file arguments exactly as typed, and refuse such a file with a message naming the file and the field.

Today each command parses a QStringList. It turns the file argument back into a local path with QFile::encodeName through the LocalPath helper. ConsoleLinkUi only knows whether --yes was given. When the link layer asks kPortUnavailable, the UI prints the catalogue text and returns Ok, and any detail the port recorded is lost. Info calls QueryDevice directly and never goes through the UI at all, so a failed open there ends in kExitFailed with nothing explaining it. CheckBeforeSend checks the general settings and the event assignment, but nothing checks the contents of phone numbers.

The dispatcher and the other commands are moving to a byte-based CliArgs. The context now carries a portFailure that the port factory fills in. I follow that move here. ParseOptions works on QByteArray and builds its usage errors by concatenation, keeping the same wording. Options.file becomes a QByteArray and goes to NativePath instead of LocalPath, so the bytes the user typed reach the file system unchanged. PrintFileError and PrintFileRefusal switch to Fail. Fail probably adds the "zrk71: " prefix the old code wrote by hand, and I still need to check that so the messages read the same as before.

For the port reason, I considered having the port print its own error at the moment of failure. That would print even when a caller retries or the UI stays silent, and it would come before the catalogue line rather than after it. Instead, Options holds a non-owning pointer taken from context.portFailure. ConsoleLinkUi receives it and calls PrintPortFailure right after the kPortUnavailable text. Info has no question to hook, so it calls PrintPortFailure after printing whatever lines it got. The pointer can be null: CheckBeforeSend builds its UI with nullptr because no port is involved, and the context may hold none. PrintPortFailure therefore has to accept null and stay quiet when nothing was noted. The GSM console UI is getting the same treatment, so the two paths behave alike.

For phone numbers, the window's editor already admits only digits, so only files made elsewhere are at risk. CheckBeforeSend runs CheckPhoneDigits after the general settings. On a fault it prints through a new PrintFieldFault, as "path: field (place): reason", with the place omitted when empty, and it returns false. That needs the path, so the signature gains a leading QByteArray. Every other caller, probably the GSM send path, has to be updated to pass its file name. The check runs before any question is asked and before the image is packed, so a bad file never reaches the port. PrintFieldFault is exposed outside the anonymous namespace so other commands can reuse the same format.

The RunInfo, RunSend, RunReceive and RunFlash entry points take const CliArgs&. IsGsmTransfer and RunGsmTransfer must accept that type too, and so must the header declaring these commands. The QFile include goes away once LocalPath is gone. The loop index becomes qsizetype to match QByteArray list sizes.

Tests should cover these points:
- Send with a file whose phone number holds a letter fails with kExitFailed, prints the file name and field, and never opens a port.
- A port that fails to open prints the catalogue text followed by the recorded reason, for send and for info.
- A null failure prints nothing extra.
- A file name with bytes that are not UTF-8 is read and written under exactly that name.
- The usage errors, such as "--port takes a number from 1 to 16", "NAME needs --port N" and the unexpected-argument message, keep their text.